When the messenger between the module and the native plug-ins is destroyed, as when the engine or a test tears the plug-ins down, calls still waiting for an answer are never answered. A coroutine awaiting such a call stays suspended for ever, and its frame and everything in it are never freed. The messenger should keep its promise that every call gets exactly one reply. A call still pending at teardown should get a null reply, in the order the calls were sent. A caller resuming then should still be able to use the messenger.

Today the header promises exactly one reply, but only for two cases: a handler drops its reply without answering, or no handler exists. `BinaryMessenger::deliver` takes a plain `BinaryReply` callback. Nothing owned by `Messenger` knows which calls are still outstanding. When `~Messenger` runs, three kinds of call are lost. One is still queued for delivery. One has its `ReplyHandle` held by a handler that never answers. One has an answer that is waiting for its turn on the event loop. Their callbacks are presumably never invoked, so awaiting coroutines (such as those built on `callMethod`) never resume.

I want `Messenger` to own the calls in flight. Each reply gets wrapped in a tracked object, `PendingReply`, via `track()`, and kept in a `std::map` keyed by an increasing `m_nextCall` counter. Because the keys increase, the destructor can answer every pending call null in send order. `deliver` then passes a `shared_ptr<PendingReply>` instead of the raw callback. A pending reply removes itself from the map when it is answered. I considered answering from each `ReplyHandle`'s destructor, but a handler that keeps its handle alive would still block the caller. So teardown has to walk the set explicitly.

The edge case is a coroutine that resumes inside the destructor and immediately makes another call. That call also has to be answered, so the destructor must loop until the map is empty. Both sides must still be alive while this happens. `m_closing` probably marks that phase. `pendingCalls()` lets a test check the count. Callers that look up the module messenger after resuming need review: the upload progress code should remember the messenger it set its listener on. The test should cover all three kinds of pending call and check that each awaiter resumes exactly once with a not-found error, that a follow-up call is answered too, and that every frame is freed.